When the intercom has no IPv4 address yet, the status output says only that the configuration server is "NOT running", and it lists zero endpoints with no explanation. Operators can't tell whether something broke or the device is just waiting for an address. The text and JSON status should both say what the server is waiting for, and the text should note that endpoints appear once there is an address.

Right now StatusJson reports configuration_server with running, port and the request counters. StatusText prints "NOT running" with no detail when the server is down, and it prints the endpoint count bare. When the agent hasn't initialised because it lacks an address, both outputs look exactly like a failure. The status builder on the producing side is gaining an optional waiting_for attribute on the configuration_server node. It is set only while the intercom isn't initialised and carries a readable reason that includes the retry interval. So the formatters only need to pass it along, not work anything out themselves.

In JSON I'll always emit the waiting_for key, as null when the attribute is absent and as the string otherwise, so consumers see a stable schema. In text I'll add ": waiting for …" to the NOT running line. I'll also add a parenthetical to the Endpoints header, because an empty list is what confuses people. Both text additions are guarded by HasAttribute, so normal output stays the same. Tests should cover both cases. With the attribute set, JSON holds the string and the text shows both notes. Without it, JSON holds null and the text matches the current output.